The General options page has no way to pick the font used for the main display, even though the setup carries a stored display font. Users need a button on that page that opens a standard font picker, starts from the current font when one is set, and saves the chosen font back into the options.

Right now CPropGeneral builds the password area and the grid of preset key buttons in its right-hand column, and nothing there touches m_values.setup.m_displayFont. I want a "Display Font..." button made with the existing MakeButton helper and placed between the password layout and the "Preset Key Setup" label, aligned left so it doesn't stretch. Clicking it opens QFontDialog::getFont. The stored value is a LogicalFont that can be indexed, and I treat it as unset when its first four entries are all zero. In that case I seed the dialog with a default QFont rather than converting an empty record.

For the conversion I rely on ToQFont and FromQFont from the DisplayFont header. FromQFont takes the old stored value so that fields a QFont cannot represent are probably carried over. I only write back when the dialog returns ok, so cancelling leaves the options untouched. A test should check three things: cancel leaves m_displayFont unchanged, an all-zero font opens the dialog on the default font, and converting a font out and back in keeps family, size and weight.